The tile right-click menu in the playback viewer and the one in the live view are built separately, with the same entries and texts written out twice, so they drift apart. The audio entry always reads "Play Audio", even when the tile is already playing sound. Playback also identifies a tile's camera by a bare number, which probably cannot tell apart cameras that share a number on different recorders. I want one consistent tile menu for both views, without PTZ in playback, that offers Stop Audio when audio is playing, and tiles whose camera is identified unambiguously.

Today PlaybackDisplay keeps six QAction members: eptzAction, audioAction, swapAction, removeAction, selectAllAction and unselectAllAction. Its constructor creates each one with its text and status tip and wires it to a slot. VideoDisplayWidget does almost the same, plus a PTZ action. The audio action is wired to PlayorStopAudio(), which takes no argument, so the slot has to work out for itself whether to start or stop, while the menu still shows "Play Audio". Across the public interface the camera is an int: fullscreen(), getCameraNumber(), displayCamerasInTile(), fullscreenSignal, sendingActivityData and playbackTimeUpdated.

I plan to move the menu into a shared TileMenu in the live code. Each view fills in a Texts struct, and the menu emits one signal per entry. Playback leaves the ptz text unset, so it shows no PTZ entry, which fits because playback has no PTZ. The audio signal carries a bool, so the slot becomes playOrStopAudio(bool start): the menu decides between Play and Stop when it is shown, and the slot only carries that out. I also rename the slot to the usual casing. I prefer one menu class over keeping the QActions and copying a play/stop switch into both widgets, because the duplication is the reason the views drift apart in the first place.

For cameras I switch to CameraKey from common/camerakey.h in fullscreen, displayCamerasInTile and the three signals, and I replace getCameraNumber with getCameraKey. For an empty tile it returns an invalid key rather than a sentinel number. Other parts still use plain ints: swapDoneSignal, tileRightClicked and rightClickCamera, and showEPTZ still passes rightClickCamera to showPTZ. I leave these for now, but the mix needs care. Every caller of the old getCameraNumber and every slot connected to the changed signals must be updated. If the signals cross threads or queued connections, CameraKey probably needs to be registered as a metatype, and that still needs a look.

Tests should check these points. The playback menu offers E-PTZ but never PTZ. On a tile already playing audio the audio entry reads "Stop Audio" and passes false. Choosing swap, remove, select all and unselect all still reaches the same slots as before. getCameraKey on an empty tile returns an invalid key. fullscreenSignal and playbackTimeUpdated carry the key of the tile's camera.